Today the web installer's loopback server rewrites the close-on-exec flag on every descriptor above the standard three, once at startup and again on every accepted connection. That touches descriptors it does not own, which probably include ones meant to survive the exec. It also costs up to tens of thousands of system calls per connection where close_range is missing. The server should leave the process's other descriptors alone. The CLI that the launch execs must still not inherit the listener or any connection.

Right now markCloseOnExec runs after the listener binds in prepareWebServer and again inside threadPerConnection::enqueue before each connection thread starts. On Linux it tries close_range with CLOSE_RANGE_CLOEXEC from fd 3 upward. If that fails it loops from 3 up to sysconf(_SC_OPEN_MAX), capped at 65536, doing F_GETFD on each fd and F_SETFD on each open one that lacks the flag. The library accepts without close-on-exec, so this sweep exists to keep sockets out of the execed CLI. But it is process-wide. Anything else that opened a descriptor meant for the CLI gets it silently flagged. The per-connection cost on the fallback path is large. I could narrow the sweep to just the socket fds, but the library does not obviously hand them to the task queue; enqueue only gets a closure. So I am dropping the sweep from the server entirely, along with the fcntl, unistd and close_range includes. The decision about what the CLI inherits belongs at the handover in launchTask.

That puts the burden on the launch side. The comment there, which currently says the sockets accepted before the loop ended are close-on-exec by now, has to say the listener is closed before the process is handed over. I still need to check how launch keeps open connection sockets out of the CLI, since those are no longer flagged here. A test should exec through the launch path with a stream connection still open and assert the CLI holds no socket descriptors. It should also assert that a descriptor opened outside the server keeps its flags.